The header comments in the profile reader describe the reference behaviour only vaguely, as an unnamed earlier reader or bootstrapper. Readers cannot tell that the lookup rules and the skipping of stray lines follow the Windows private-profile reader. The comments should name Windows plainly.

The comments on the Profile class say that a "setup.inf" means the same thing here as it did for an unnamed bootstrapper, and that `Profile::parse` ignores lines that are neither section headers nor "key=value" pairs because an unnamed reader ignores them. The behaviour they point to is how the Windows reader works, and the files being read are written on Windows. Naming Windows tells a maintainer where to check edge cases, such as a header line with no closing bracket, or a value that ends at a NUL byte.

This is wording only. Nothing in the parser's behaviour changes, so no test needs to change. The same vague phrasing probably appears in sibling sources: the profile implementation, the install-file helper, the path separator helper, the archive header and the command-line splitter. I'm changing those comments together so the terms match across the project.